After a lock that could not put the till's sale aside, whoever signs in next can get stuck. A person of another shop whose main screen would be a second till stays on a sign-in page that no longer answers them. The "why" notice fires once and is never withdrawn. A reason that nothing announces, such as a disk that has room again, is never noticed. Going to the card page while signed out stacks it on the staff list instead of replacing it. Each signed-in person should land on a usable page with a standing notice that clears when they move on.

Today a lock whose way out the leave guard refuses records m_keptDepth and pushes the sign-in page over the kept pages. Every later signed-out navigation in leaveThenGo goes through navigate with replace false. So going from the staff list to the card page piles a third entry on the stack instead of taking the staff list's place. When someone then signs in with pages still covered, leaveThenGo calls m_leaveRefusedNotice once and hands off to goOnBesideKeptPages. For a target of the dashboard or /pos, that simply returns. The person is authenticated but left looking at /switch or /login, and nothing tells the app when the reason has gone away.

The first fix is small. I want to split the resolve-and-build part of navigate into entryFor, so the error-page fallback past the redirect bound stays in one place. Then the signed-out branch, when pages are already kept, can put the new entry in place of whatever sits above them through replaceAboveKeptPages. The existing "otherwise" path in goOnBesideKeptPages already did that replacement inline, so it moves there too.

For the stuck main screen, I'll add an Entry flagged waiting whose page comes from a factory the app sets, with a PlaceholderPage when none is set. It carries the location's path and query plus the person's staff and shop, so refresh treats it like their own page. Refresh must not keep it just because the target equals the current location, which is why the early return also checks !top.waiting. I only put the waiting page up when the top is still /login or /switch. If the person is already on a page of their own, such as a shop choice, they stay where they are.

The one-shot notice becomes a state. m_waiting is set, and the notice is told true, when kept pages are covered or when a person already waiting sits on kept pages owned by someone else. A single settle function then decides when that ends. It runs from every place that used to emit pageChanged (now showTop) and at the end of leaveThenGo. It clears m_waiting and tells the notice false once the person is signed out or no longer covered or beside others' pages. Doing this in one place instead of at each exit is the point: pop, pushPage, uncoverKeptPages and navigate all change what "waiting" means.

Settle also owns the recheck. A QTimer at kWaitingRecheckMs calls refresh, but only while the kept pages are covered. On the kept pages themselves the till's own word is visible and the person works with it. The same function publishes the list of kept widgets through keptPages and keptPagesChanged, held as QPointers, so the app can keep them built but asleep. It emits only when the list actually changes. The unresolved-target branch of goOnBesideKeptPages must call settle too, or the notice could stick. setLeaveRefusedNotice turns into setWaitingNotice(bool), so its callers need updating.

The test should add "a person of another shop" to keptPagesAfterALock. It should check that the card page leaves depth 2, and that keptPages holds the kept widget with one keptPagesChanged after the lock. While signed out there should be no notices and an inactive recheck timer. The notices should then go true while waiting and false once the person goes on, and the timer should run only while they wait on a page of their own.